When a saved state is restored, each drive's image is inserted again and its geometry is read from the image's boot sector as it is now. If the ST has written a boot sector since the disk went in (for example, formatting a double-sided image as single-sided), the restored drive reads the image differently from the saved machine. Sectors written since then end up on the wrong track or side. A restored drive should read its image with the geometry it had in the saved machine. States from earlier builds must still load.

Today the state file ends with one extension after the screen section: the "VTX1" tag, the length of the rest, then the chips' parts (scheduler, drives' heads, sound chip and so on), STATE_ExtensionBytes in all. The restore re-inserts each image by path, and insertion takes the boot sector's word on sides, tracks and sectors a track. Nothing in the file says what geometry the drive was actually using. So after the ST rewrites the boot sector, a save and restore quietly changes how every sector maps onto the image. That is what needs fixing.

I could grow the existing extension by the 24 bytes of geometry. That would make every file of the previous length fail the tag-and-length check, though, and it would break the promise that older files still load. Instead I add a second tagged block, "VTX2", holding each drive's sides, tracks and sectors a track. The extension becomes a list of blocks, each with a tag, a length and its parts. A file may end before any block, and read_extension then calls that block's absent hook if it has one. The first block keeps DISKIMG_ExtensionAbsent. The geometry block needs no hook, because the drives simply keep what the re-insertion read. The sizes split into STATE_FirstBlockBytes and STATE_GeometryBlockBytes, and STATE_ExtensionBytes stays their sum. The check on the file's length has to accept the full size, the size without the geometry block, and the size without the whole extension, each also with the Blitter's waiting record.

DISKIMG_RestoreGeometry reads all six values before checking any of them. It applies the same limits an insertion would: at most two sides, a 16-bit track count and a byte of sectors a track. The comparisons go through u32, so negatives are rejected too. It only writes drives once the reader is applying, and only drives set in DISKIMG_InsertedMask. A drive whose image failed to come back is left alone. If the saved sectors a track is below one, I do what insertion does: the drive is marked always protected and its write-protect is set to 0x40, since every track would otherwise land on the first.

The test's Layout gains a seventeenth section of 32 bytes, and the expected file size grows by 32. The SectionSizes check splits into the first block's sum and 8 plus the geometry size. with_names strips all of STATE_ExtensionBytes from the end, which still means both blocks. The malformed-field case for the first block's tag currently writes 0x56545832, which is now the second block's tag. I switch it to 0x56545800 so the case stays clearly about a bad tag. New malformed cases cover the geometry block's tag written as VTX1, its length as 16, three sides, tracks of 0x10000 and sectors of 0x100. Each must be refused with the machine untouched.

The new test inserts a 737280-byte image, which is two sides by its size. It then writes a boot sector claiming 720 sectors, 9 a track and one side, and checks that the drive still has two sides. From one encoded state it decodes three files. The full file must give two sides and 9 sectors. The file cut before the geometry block must give one side, because re-insertion trusts the new boot sector. The file with drive A's sectors a track zeroed must give 0 sectors and write-protect 0x40. The track count should be 80 in all three.

Both the drives' file header comment and the state header comment need updating to describe the extension as blocks.